The build fails on clang 14. In the loop in TForm1::connectCommands that wires up the help/information menu commands, the lambda captures variables introduced by a structured binding, and that compiler rejects it. The code should compile on clang 14 and keep the same behaviour.

The loop in connectCommands walks the informazioni table of tuples. It destructures each entry into nome, argomento and testo, then passes a lambda to collegaComando that captures all three by value. C++20 allows capturing structured bindings, but clang 14 does not support it and errors out. So the code is valid but this toolchain cannot compile it.

The least invasive fix is to iterate over each entry as a whole and pull its fields into ordinary named locals with std::get<0>, <1> and <2>: a QString, an int and a QString. The lambda's capture list then stays textually the same and still captures by value. The copies are cheap, since QString is implicitly shared. I'll add a short comment so nobody "simplifies" the loop back to a binding. Other places in the project may capture structured bindings in the same way and probably need the same treatment; that is worth a grep. For testing, the essential check is a clang 14 build. Beyond that, each of the three menu commands should still open its information topic with the matching argument and "not found" text.